The app tests launch the kvex-ridar binary through a small helper that is simply called `Run`. That name is too generic for a free function in a test file. It can clash or become ambiguous with another `Run` that a header or test utility brings into scope, and it says little about what the helper does. I want the helper to have a distinct, descriptive name so the tests build cleanly. Behaviour must not change: same arguments, same timeout, same exit-status and stderr checks in every test that uses it.

Today the test file defines a free function `Run` that takes an executable path, its arguments, a working directory, extra environment pairs and a time limit in seconds. It starts the program, kills it after that limit, and returns a `RunResult` with the exit status, captured stderr and elapsed seconds. Three tests call it. WithoutUsableResourceFileEndsWithMinusOneAndOneLine expects status 255 and a single stderr line naming the expected resource file. FindsResourceFileOfAnInstalledProgramAndInTheWorkingDirectory and ClosingTheMainPanelEndsWithZero expect status 0, and the latter also checks `r.seconds` against an upper bound.

The trouble is the name, not the logic. `Run` is the kind of identifier that other headers, fixtures or utilities may also declare. When two are visible, an unqualified call becomes ambiguous or binds to the wrong one, and a reader of the tests can't tell at a glance that it means "launch a subprocess". I still need to check which other `Run` in the project or its test dependencies is actually involved. Either way, a specific name fixes both problems.

I could wrap the helper in an anonymous namespace or qualify each call. That would not help if the competing `Run` is a macro, and it would leave the vague name in place. Renaming to `RunProgram` is the smallest change that removes the collision for good. It keeps the signature and body as they are, so nothing about process handling, environment passing or the kill-after-limit behaviour moves.

Every call site has to be renamed with the definition. That means the three tests above, and any other use further down the file, which I need to search for so none still calls the old name. The continuation lines of the parameter list and the multi-line calls will be slightly misaligned after the longer name, which is only cosmetic. No new test is needed. The existing tests already pin the behaviour: they must compile and still see the same statuses, the single stderr line containing the expected path, and the time bound.